The river model can only route natural reaches. Users need lakes, reservoirs and release stores to take the place of a cell's reach, and point inflows or abstractions to be added to a cell's outflow. This matters for regulated rivers. The daily sweep must apply both without slowing unregulated runs.

Today DaySweep::run hands every group of the plan to advanceGroup, and advanceGroup pushes all of a group's slots through the kinematic-wave lanes as natural reaches. A structure or a point flow sitting on one of those slots needs different treatment. The natural reaches can still go through advanceGroup together. After them come the structure's own day step and then the group's point flows. Because no reach in a group feeds another in the same group, I can order things this way inside the group.

I don't want to check for regulation in every group on every day. So the constructor builds a per-group flag, regulatedGroup_, once. It stays empty when store.regulation is empty, and then run takes the old path unchanged. For a flagged group I pull out the natural slots into a local array of kGroupLanes. I find several point flows on one slot with lower_bound, which assumes points are sorted by slot in file order. That ordering probably still needs a check. A test should check that a group mixing a natural reach and a structure gives the same natural results as an unregulated run, and that several point flows on one slot all apply.